If a message is sent on a connection before it has ever connected, or after it was closed, it stays buffered. The next Connect then delivers it to the new server ahead of anything sent afterwards. A fresh connection should start with empty streams and queue.

Today CNetConnection::Connect clears old state only when m_nSocket is non-negative, by calling Close. That resets m_bConnected and cleans up m_InputStream and m_OutputStream. When there is no socket, nothing is cleared. Bytes or queued packets that SendMsg buffered while unconnected survive into the new connection, and the new server reads them first. I want the same clearing in both cases. I can't just call Close unconditionally, though, because Close notifies m_pHandler->onClose, and a handler shouldn't hear about closing a connection that never existed. So I'll split the stream-and-queue cleanup into a private Reset that tells nobody. Close calls it after notifying the handler, and Connect calls it directly when there is no socket.

The test should send a CSAskPlayerInfo before connecting, then connect and send a HeartBeatMsg. It pumps until the output stream drains and asserts that the server receives exactly one frame, whose usPacketID is HeartBeatMsg's.